Saving a large source picture gives no sign of progress and cannot be stopped: the main window's progress strip covers only reading, aligning, fusing and smoothing. Saving should show in the strip with its percentage, and Cancel or Esc should stop it partway, leaving the target file as it was and showing no error message.

Today the strip handles only Reading, Aligning, Fusing and Smoothing, and a source window's picture is written with no progress callback. The writer should report bands, so `showProgress` gets a Saving phase that shows "Saving N%", and Cancel sets `stopAsked` so the writer quits at the next band. The catch is timing. `started_` begins in `start()`, before the file dialog opens. If the user lingers in the dialog, the 400 ms `showDelay_` has already passed and the strip appears at once, at the very first band. So I keep a `saving_` flag, reset in `start()`. On the first Saving report, if the strip is still hidden, I restart `started_` so the delay counts from the end of the dialog. If the strip is already visible from an earlier phase, I leave it alone.

I work out the percentage in 64-bit so large band counts cannot overflow, and I skip it when `total` is 0. The caller also has to change. It pumps events about every 33 ms so Cancel stays responsive, and it returns `!stopAsked()`. A stop becomes the new `SaveOutcome::Stopped`, and `reportError` stays quiet for user-stopped errors. Tests should pin down that the delay restarts only once per run and is not restarted if the strip is already shown, the percentage text, and that a stopped save produces no prompt.